The formula cache keeps each formula cell's value and the range it reads in two separate hashes. Every shift, drop or forget has to touch both in step, and rehashing both on each row or column insert is wasteful. I want a single store per cell so the two cannot drift apart, and the evaluator should read values from it.

Right now FormulaCache holds `values` and `reads` as two QHash maps keyed by the packed column/row key. shift() rebuilds both through a shiftKeys template, then walks the reads to move their bounds. forget() removes from both, and recalculate() and dropValuesOfPlainCells() insert into both and prune both. Nothing keeps the pairs together. The lookup in calculateChanged() that looks for formulas whose reads meet the changed box only walks `reads`. I am moving both into one cell table that owns value, reads, shifting, removal and keepIf. I keep Reads as an alias so callers that name FormulaCache::Reads still compile.

The evaluator takes a const reference to that table. Its cellValue() asks for a pointer to the value and falls back to the sheet's cell text when there is none. That matches the old constFind behaviour. The final write loop in recalculate() now gets a pointer back, so it has to handle null by writing an empty string. Before, it wrote the display of a default value. The calculateChanged() scan walks entries by index and must skip dead slots. Tests should pin down that shift moves keys and bounds and drops removed cells. They should also check that forget clears both value and reads, and that dependents of a changed cell are still found after a shift.